An interrupted archive download starts over from nothing every time, which wastes time and bandwidth on slow or flaky links. Installs should continue from the bytes already fetched. The kept partial downloads must not pile up forever once their releases are no longer offered.

Today, ReleasePreparation::prepare downloads the archive into the work folder and checks its signature. Nothing survives an interruption. I am giving prepare a folder for kept downloads, so a cut download can be continued later and a continued archive that fails verification is fetched whole once more. That leaves the store side needing to clean up. StoreModel::checkForUpdates already refreshes m_offered and stamps m_lastChecked. Right after that is the natural place to drop kept bytes whose release is no longer offered.

I build the set of offered keys from every release in m_offered. Each key comes from PartialDownload::key(url, edSignature or empty), the same way prepare keys them. I pass that set, together with the kept-downloads folder from the locations and the current time, to PartialDownload::prune. Passing the time probably lets prune also age out stale entries. Keying on the signature as well as the URL means a re-signed archive at the same URL no longer matches its old bytes. Pruning only after the self check keeps it from running on a destroyed model. Tests should pin down continuation on a 206 reply, a whole download on a 200 reply, an unasked-for range, and kept bytes that fail the signature check.